Errors that come through an ODBC connection are read badly today. PostgreSQL's ODBC driver gives every error the same native number. Messages arrive wrapped in bracketed source names such as "[unixODBC][Driver Manager]" or "[Oracle][ODBC][Ora]", or they end with "Error while executing the query". Because of this, duplicate keys, lock timeouts and lost connections do not get their Portuguese explanation or their correct reach. ODBC errors should be classified by their SQLSTATE, or by the ORA- number when Oracle is behind the driver. The message shown should be the server's own text. ODBC-specific failures such as a missing data source, a driver that will not load, a timeout or a cancel should be recognised too.

Right now every driver error goes through erroDoDriver. It works from the QSqlError and then calls erroDoServidor, which looks the code up with erroDoCodigo(codigo, texto). If nothing matches, it falls back to the general explanation or to the server's own text, judged by propriaDoBanco. For QPSQL and QOCI that works, because their codes mean something. Through QODBC the native code is the driver's number, and for PostgreSQL's driver that number is 1 for every error. The text also carries framing from the driver manager and the driver, so any regex in codigoPeloTexto or the framing strip in semMolduraDoServidor sees extra noise at the start and the end. The real classifier for ODBC is the SQLSTATE of the diagnostic record. QSqlError does not expose it reliably, so the caller has to fetch it from the handle and pass it in.

I'll add erroDoOdbc(erro, estadoSql). It trims databaseText and strips leading bracket groups line by line with a multiline regex. That way a multi-record text like Oracle's ORA-20001 followed by ORA-06512 loses the prefix on each line. It also strips the PostgreSQL driver's trailing "Error while …" line along with the semicolon before it. It then runs semMolduraDoServidor with no code, chops a trailing ';', and falls back to mensagemErroBD if nothing is left. For the code, an ORA-nnnnn in the text wins over the SQLSTATE. Oracle's ODBC driver reports generic states like HY000 or 23000, and the ORA- number is what the table keys on. Otherwise the SQLSTATE is used as it is. Digit-only states must not be mistaken for Oracle numbers. If there is no state, codigoPeloTexto is tried, and a ConnectionError with nothing else becomes 08000.

I don't want erroDoCodigo here, because it reinterprets a code using the text. With a SQLSTATE already in hand I look it up directly with erroConhecido. So I split the tail of erroDoServidor into a private erroDaTabela(conhecido, codigo, texto) that both paths share. The unknown-code fallback then stays the same: propriaDoBanco decides whether the server's text stands alone, as for P0001 or ORA-20001 raised by triggers. An alternative would be to push everything through erroDoDriver with a synthesized code, but that would mix the native-number logic with SQLSTATEs, which is exactly the confusion I'm trying to remove.

The table needs entries that only ODBC produces. HYT00 is a timeout cancel, HY008 is a cancel, IM002 is a data source not found, and IM003 is a driver that cannot be loaded. All of them have session reach. Connection-time failures may arrive without a usable state, so codigoPeloTexto also learns "Data source name not found" and "Can't open lib|driver could not be loaded", case-insensitively.

Elsewhere, the connection code has to route ODBC opens and query errors here with the SQLSTATE taken from the handle. That work probably lives in a new Odbc module. It also has to pick a dialect for Oracle-over-ODBC when QOCI is missing. A test query that expects an uppercase column name in the message should compare case-insensitively, because PostgreSQL lowercases identifiers.

Tests should pin down, for each SQLSTATE or ORA case, the resulting code, the cleaned text and the explanation with its reach. The cases are: 23505 duplicate, 42601 syntax as a general error, 55P03 lock, P0001 as the server's own text, 57P01 with its closing line folded in, and a warning state like 01004. On the Oracle side: ORA-00001 under 23000, ORA-00054 under HY000, a multi-line ORA-20001, 08S01 as a lost connection, and the new HY/IM states.